An MRAID ad's "is showing" answer and its reported visible area are decided by separate, overlapping rules. They can disagree, for example reporting an ad as viewable with an empty exposure, or the reverse. The viewable state should follow the same rule as the reported visible area.

Today `GADSlotMRAID::isShowing` rebuilds much of the visibility logic on its own. It returns false when the application is not Active, when the view has no window, when the window is hidden, or when the window is not the key window. It also walks the superview chain for zero alpha. Finally it intersects `gad_visibleBounds(view)` with the view's bounds converted into window coordinates. Because the application-state, hidden-window and clipping checks live here as well as in the visible-area computation, the two can drift apart. I want `isShowing` to keep only what is specific to it: the key-window rule for parked ad views and the alpha walk. After that, it should simply ask whether `gad_visibleBounds` is non-empty.

This only works if the visible-bounds computation itself returns empty for an inactive application, a hidden window or view, and clipped-away content. I still need to confirm or add that there. I also assume it already stays within the view's own rect, so the separate intersection is no longer needed. One edge case worries me. If the view has no window and there is no key window, the comparison becomes null equals null and passes. In that case `gad_visibleBounds` must return empty for a windowless view. Tests should cover a non-key window, a zero-alpha ancestor, an inactive app, a fully clipped view, and that windowless case.